When the system cannot start a thread, as under an address-space limit, the kit's sound mixer has nothing to mix on. Starting the kit must then fail the same way running out of memory does, so the player ends with its out-of-memory status instead of an abort. The kit must also still end cleanly and start again afterwards.

The running kit mixes sound only on its own thread. The existing test shows that nobody can pull the mix by hand while the kit runs: kitMixSound returns -1. When that thread cannot be started, start-up probably fails in an uncontrolled way, and the player's status does not say memory ran out. Drawing workers and queued writes can fall back to the calling thread when no thread is available. Sound cannot, because nothing else would end a sound in time. So I want kitInit to throw std::bad_alloc and let the player's existing out-of-memory path take it from there.

The edge cases matter more than the throw itself. A failed start must not leave the sound device open. A kitEnd after the failure must run in order. A later kitInit must succeed with a real mixing thread. To pin this down, the test needs a hook that refuses thread starts. It sets a screen mode, refuses starts, and expects the throw. It then lifts the refusal and checks that kitIsSoundDeviceOpen is false. Finally it ends the kit, starts it again, and checks that kitMixSound returns -1, which proves the thread now runs.